When a tournament finishes, its row in the results database records an end time that is not the real moment it ended. Either the start time is reused, or a fixed string set in advance is used. Ended-at times should show when the tournament actually ended, both in the windowed game and in headless tournament runs, so durations and histories can be trusted.

Today ResultsRecorder::set_clock takes a fixed string and stores it in now_. By the header's own comment, the end is stamped with the start's time unless something else is set. A fixed string can't know when the tournament will end, so every end time is wrong or just copies the start. I'm making the clock a callable, a std::function returning the "2026-12-06 13:48:16" form, and the recorder asks it when a tournament ends. The recorder keeps started_ as the fallback when no clock is set, and it also no longer needs hands_. In play_tournament the run is virtual, so the clock must be history_epoch plus table->loop.now() / 1000, not wall time. In the GUI window it is std::time(nullptr).

The lambda in play_tournament captures table by reference, and that table dies when play_tournament returns. Since setup.results outlives the call, I clear the clock with an empty function before returning. That way a later end can't read a dangling reference; it falls back to the start time instead. A test should run a headless tournament with a known epoch and check that the stored end equals epoch plus virtual seconds. It should also check that a recorder with no clock stamps the end with the start. The implementation file still needs to read clock_ where now_ was used.